Three things go wrong in the commit and backup steps. If the user edits, replaces or deletes a track while a run is going, the commit still writes over it, or makes its folder again. A stamped backup name can run past the file system's name length limit, and then the backup fails. Callers of `backup()` also cannot tell which file it wrote.

What is wanted: a track or destination that changed after it was staged is left exactly as the user left it and counts as a skip, not a failure. Long backup names are shortened so they fit. `backup()` reports the file it wrote.

Today `writeOne` finds the destination and the file it replaces. It makes the parent folder and then moves the staged copy into place. Nothing checks whether the track or the replaced file is still the one that was measured and copied. A user who edits a track mid-run would lose the edit. A deleted track would have its folder made again. `PendingWrite` now carries `sourceAsStaged` and `destinationAsStaged`, so I can compare `FileIdentity::of` of each file with what was recorded. An empty optional means "not looked at" and counts as unchanged. A destination recorded with an unknown identity that now exists counts as changed, because the identities differ.

I want this check in two places. The first is in `writeOne`, before `makeParentFolder`, so that a deleted track's folder is never recreated. The second is inside the `tellBeforeRename` callback, which is the last moment before the rename. The copy across file systems can take a while, and the track can change during it. That means the callback has to be passed to `moveFileIntoPlace` every time, not only when the caller gave a `beforeRename`. Inside it I call the user's hook only if there is one. The same spot is where I record `outcome.writtenFile`, the identity of the very file being renamed, so the batch side can store it in the cache entry. A shared helper `unchangedSinceStaged` sets `changedDuringRun` and the fixed `changedDuringRunReason`, and logs once. When the move fails only because of that, `writeOne` returns early and skips the "Failed to write" log line. The batch processor can then report the track as changed during the run rather than as a failure. I still need to check that `moveFileIntoPlace` treats a false from the callback as "do not rename" and leaves the staged file cleaned up.

For the backup name, the stamp plus the counter plus the extension is the part that must survive. So I compute that tail first and shorten only the stem to `maxNameBytes` minus the tail's UTF-8 length. The limit comes from `pathconf(_PC_NAME_MAX)` on the target's parent, capped at 4096. It falls back to 255 when pathconf gives nothing useful, which probably happens when the folder does not exist yet. The cut counts bytes, not characters, because name limits are in bytes. It must not split a multi-byte character, so it steps back while the byte at the cut is a continuation byte (10xxxxxx). If the tail alone leaves no room, `jmax(0, room)` gives an empty stem rather than a negative length. The unstamped first name (attempt 0) is left alone, because it mirrors the track's own name.

Making `backup` return a `juce::File` is straightforward. It returns `candidate` when a new copy was written under whatever name. It returns an empty file when there is no backup folder or when the same bytes are already there. The header comment already describes this, and callers that ignored the result keep compiling.

Elsewhere, the batch processor copies `changedDuringRun` into the failed list and routes those writes to a skip report. It also stores `writtenFile` in the cache entry whether or not the destination is the track. Those parts depend on `WriteOutcome` gaining both fields.

Tests should pin these down. The backup cases should check the name `backup()` says it wrote, including "" when the bytes match. A long stem, including one with multi-byte characters near the cut, should come out no longer than the limit and still be valid UTF-8. A track or destination modified after staging, whether before the commit starts or just before the rename, should be left untouched, marked `changedDuringRun`, and not logged as a failure. A deleted track should not have its folder recreated.